The message-box helper used by the app's screens can only show text with OK/Cancel. Nothing can yet ask the user where to save a file. That is needed so a screen such as the Class Record can let a teacher pick a save location, and tests need to be able to fake that choice.

Today QtMessageBoxes::show builds a QMessageBox with OK and optionally Cancel, makes OK the default, and maps the result to MsgResult. That is the only prompt the abstraction offers. A screen that wants to write something out, probably an export from the Class Record, has no way to ask for a path without calling Qt dialogs directly. Calling them directly would bypass the fake that tests use to script answers. So I am adding chooseFileToSave(caption, suggested, filter) to the same interface. The Qt side simply forwards to QFileDialog::getSaveFileName with m_parent as the parent window.

An empty string means the user cancelled, which matches what the dialog returns. Callers must treat that as "do nothing". The base interface needs the new pure virtual method. The test fake overrides it: it records each suggested name and hands out queued choices, or returns empty when the queue runs dry. Tests should pin down both the suggested filename and the cancel path.